When the program writes its own files in the user's folder, it opens them by full path. Anything already sitting at that path is followed or overwritten: a link or reparse point, a file with other hard-linked names, or a folder in the chain that was swapped for a junction. Writes should land only in the real file inside the real folder. Entries that are links, reparse points or extra names should be refused with a clear message, and existing content should not be cut before the entry is known to be a plain file of ours. This should hold on Windows as it does elsewhere.

Today `Win32FileSystem::open` calls `CreateFileW` on the full path. The access and disposition come from a switch on `OpenMode`, with `FILE_ATTRIBUTE_NORMAL` and no other flags. Reparse points along the way are followed. `WriteTruncate` maps to `CREATE_ALWAYS`, so whatever the name resolves to is emptied at the moment it opens. Nothing looks at what was actually opened. The callers that write the user's state files need a way to work inside one folder and know that each name they open there is a plain file in that folder.

Windows has no `openat`, so I can't resolve names relative to a directory handle the way the POSIX side can. Instead I hold the folder. `hold_folder` creates it when asked, treating `ERROR_ALREADY_EXISTS` as fine, and opens it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The share mode is only read and write, with no delete sharing, so the folder can't be renamed or replaced while the handle lives. I check that the handle is a directory and not a reparse point, then record its `GetFinalPathNameByHandleW` name. If either step fails, the handle is closed before returning. A simpler approach would be to check the path before the existing path-based open. I'm not doing that, because the entry could change between the check and the open.

Each open inside the held folder uses `FILE_FLAG_OPEN_REPARSE_POINT` and adds `FILE_READ_ATTRIBUTES`, so the entry itself is opened and can be inspected. I wrap the handle in a `File` right away, so every early return closes it. `check_entry` then refuses three things: a reparse point, a folder where a file is expected, and a final name that differs from the folder's recorded name plus the requested name. That last check catches a parent swapped underneath us. I compare the names with `CompareStringOrdinal` ignoring case, because the system may normalise case. `final_path` starts with a buffer of `MAX_PATH` and grows it whenever the returned length doesn't fit.

Truncation has to wait until the checks pass. For `WriteTruncate` I open with `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, then use `SetFilePointerEx` to the start and `SetEndOfFile`. Any mode other than `Read` also refuses a file whose `nNumberOfLinks` is above one, since writing through it would change another name's content. `rename_replace` uses `MoveFileExW` with replace and write-through, and `remove_file` uses `DeleteFileW`. Both go by path and rely on the held handle keeping the folder in place. To avoid duplicating the mode mapping, I pull it out into `open_access` and use it from both the new open and the plain `open`, whose behaviour otherwise stays the same.

Several other pieces move with this. The POSIX backend gets the same folder interface built on `openat` with `O_NOFOLLOW`. The faulty test file system wraps held folders so its faults still reach open, rename and remove. The code that writes the user's files moves to holding its folder first. The shared `link_refused` wording is "is a link or a reparse point", and I keep the other messages aligned with the POSIX side: "is not a folder", "is not a file" and "has other names".

Tests should pin down several cases:
- A symbolic link or junction planted at a file name is refused with the link message.
- A `WriteTruncate` on a name that has a second hard link fails with "has other names" and leaves the content intact.
- A folder sitting where a file is expected reports "is not a file".
- Holding a folder that is itself a junction is refused.
- A normal write, append, read, rename-replace and remove inside a held folder all still work.